When a run fails, for example on a bad file found after standard input is opened, it must still end at once, even if standard input is a pipe that stays open and sends nothing. Today the read-ahead reader gets that by sharing its state with its thread and detaching it. That makes the reader hard to follow. I want a reader that simply owns its state and always joins its thread, without losing the prompt exit.

Today `ThreadedReader` keeps everything in a `ReadAhead` held through a `shared_ptr` by both the reader and its thread. Its destructor sets `stop` and then joins the thread, or detaches it if the thread is inside `inner->read`, so that destroying the inputs never waits on a silent writer. The only reason for that machinery is that `run` holds `Inputs` as a local, so every early `return fail_run(err)`, and unwinding from an exception, destroys the readers. Yet `main` already ends a failed run with `std::_Exit` after flushing, because the threads may still be waiting.

So I let the failed run leave its inputs behind. `run` allocates `Inputs` on the heap and never frees it on a failure path, and `_Exit` takes the whole process down, waiting thread included. Once that holds, the reader can own plain members and always join, and the shared struct and the detach go away. The run frees `in` only after `print_end`, when every input has been read to its end. That keeps the always-join destructor from blocking. Any other success return in `run` still needs a look, because it would either leak or need the same delete. A test should run with a failing argument and standard input held open and empty, and check that the process exits promptly with the failure status. A normal successful run should still finish and exit cleanly.